The data-only CSV export no longer holds a long report's rows in memory. As each page is done, it hands finished rows to the CSV filter, which formats them and keeps them in its own scratch file. The data-only XLSX export has nothing like this. It keeps every detail row in memory until it saves, so a report with many pages can grow without bound in that mode. Both data-only exports should keep memory at about one row no matter how many pages there are. The files they write must stay byte-for-byte the same, with rows in their original order.

Today the records collector hands each finished row to a caller-supplied callback through TakeFinishedRows, then drops it. Only the CSV filter uses that. It formats the rows into its own tail buffer and moves the buffer into a TScratchFile once it reaches 256 KiB. At save time it copies the scratch file, then the tail, then walks the rows still held using RowCount and RowValues(i). The XLSX filter never calls the take step. Its dmData save loops over RowCount and RowValues(i), so every row stays resident. The spilling lives in one filter rather than in the collector, and that is why only one export gets it.

I'd rather move the spill into TKVXDataRecords itself than copy the CSV tail-and-scratch logic into the XLSX filter. LetFinishedRowsGo writes every row but the last into a nameless scratch file as column-ordered values, each a 32-bit length followed by UTF-8 text. The last row is kept because it may still take cells. The columns come from the first row, which is kept once let go, as now. ForEachRow replays the spilled rows first and then the held ones, so a writer needs only one loop. RowCount becomes the spilled count plus the held count, and a new HeldRowCount reports only what is in memory. RowValues turns private and takes a row rather than an index. Clear must reset the spill, its buffer and the count.

In CSV, FFinished, FFinishedTail, DropFinishedRows and the EndExport override all go, and SaveData and the clear-afterwards guard shrink to match. XLSX gains a PageProcessed override that lets rows go in dmData, and its save numbers rows through ForEachRow. The test should run 120 rows through the per-page step and pin down several things. It should check that one row stays held after each page and that RowCount ends at 120. It should check that ForEachRow returns every row in order with both fields intact, including the "=name" text that the CSV guards later. The CSV output should still match exactly.